The sweep window exists, but the program offers no way to reach it. Only the control panel's main window comes up at start. Users need a "Sweep…" entry in the Board menu that opens the sweep window. That window should run on the same board connection, panel and message sink as the rest of the program.

Right now main builds the serial link, the board commands, the ControlPanel and the MainWindow, then parents the message sink and the file chooser to the window. No SweepWindow is ever constructed, so the sweep feature cannot be used from the real program. SweepWindow now also takes a FileChooser, probably for the hop-file browse button. I'll construct it in main after MainWindow and pass it the same panel, link, commands, messages and files. That way sweeping shares the one port and the panel's button state, and no second connection gets opened. Then I hand it to window.menus()->addSweepWindow so the Board menu gets the "Sweep…" entry.

The window must stay hidden until the entry is triggered. Since it's a stack object in main, it lives as long as the main window. A test should build MainWindow and SweepWindow and check that the sweep window is not visible at first. It should find the action named "Sweep" in boardMenu() with the text "Sweep…", trigger it, and check that the window becomes visible. The other places that construct SweepWindow also need a FileChooser argument.